Today the serial link handles one request and its reply as two free calls: write the frame and wait for ACK, then read the reply and answer it. Nothing carries over between requests. A reply or acknowledgement left over from an earlier request that timed out, or a unit that echoes the request's first byte, can therefore be taken for the current answer. I want each request and reply handled as one exchange that remembers what earlier requests still owe. Stray frames should be recognised and acknowledged, not mistaken for the reply. The frame module should keep only frame bytes and the port.

Right now `WriteFrame` writes a request and, except for broadcast, waits for one byte. It returns 0, -1 write failed, -2 read failed, -3 timeout, -5 NAK, or -6 some other byte. `ReadFrame` then reads a reply into the buffer and answers it with ACK or NAK. `ReadFrameBy` is the same read with a head deadline, plus a first byte that came in where an acknowledgement was awaited. The header itself says "No retries, no state". That is the problem. When an earlier request timed out, its late frame, or the ACK the unit still expects for it, lands in the next exchange. These functions cannot tell it apart from the current reply. Handling `first` inside `ReadFrameBy` is already a patch for one case.

I could thread more parameters through `ReadFrameBy`, but that keeps the state in each caller. Instead I'll move the whole request/reply exchange into its own unit. That unit holds an account of what earlier requests left owed and under way, with a bounded list. It passes frames that are not the reply to a callback. It also knows when a unit echoes the first byte. This module shrinks to `FrameSize`, `BuildFrame`, port open/close/purge, `SendFrame` and `ListPorts`. `WriteFrame`, `ReadFrame`, `ReadFrameBy`, the `Deadline` alias and the `<chrono>` include go.

Callers must move over. The fuzz target will drive the exchange with an account that survives between inputs. It should check that the result is ≤ 0, that the length stays within `MaxData` and is 0 on failure, that the guard byte past `ReplyBufferSize` is untouched, and that the owed list stays bounded. The pty tests move to the exchange too. An empty reply should leave length 0 with the program sending ACK, and a frame cut short should still be answered with NAK. The exchange will probably need to look at bytes without consuming them. The simulator will need to send stale frames, optionally preceded by a byte, to cover leftovers.